Three test fixtures each open a well's SYSTEM directional survey by hand. Each one builds the survey record set and the survey point set, points both at the connection, sets the UWI filters, and opens them as snapshots. One fixture keeps its own little helper and struct for this. The other two repeat the same lines inline, and they differ only in the sort order of the points. I want a single shared way for test fixtures to open a well's survey, so the filter strings and the open sequence live in one place and cannot drift between tests.

Right now this file defines a SurveySets struct and an inline OpenSurvey in the pathtest namespace. OpenSurvey creates a CDirSurveySet and a CDirSurveyPointSet and gives both the database pointer. It filters the survey on "UWI = … AND ID = 'SYSTEM'" and the points on "UWI = … AND DIR_SURVEY_ID = 'SYSTEM'", applies an optional sort, and opens both as snapshots. AddWell then moves the two pieces into engine->AddSurvey. Two other fixtures write the same sequence out inline. One sorts by "MEASURED_DEPTH ASC". The other uses no sort and clears the engine with RemoveAllSurveys first. This is duplication waiting to diverge: a change to the filter or the open options would have to be made three times.

I'll move this into a shared header, SurveySetsFixture.h, that all three fixtures include. It will offer OpenedSurvey(pDatabase, strUWI, strSort), with the sort defaulting to empty. I'd rather not just promote OpenSurvey as it is, because callers would still unpack two unique_ptrs. Returning whatever engine->AddSurvey accepts directly lets each call site become one line. That probably means AddSurvey needs an overload, or a changed signature, that takes the opened pair. That part of the engine still needs a look.

Edge cases to keep: an empty sort must leave m_strSort empty, as it does today. The UWI has to stay quoted through SqlQuote. RemoveAllSurveys stays where it is, in the fixture that calls it. The existing path, section and formation tests should pass unchanged. Point order matters most in the fixture that sorts by measured depth.